Section state in the line parsers is a bare integer. Outside is -1 and the other values have no names, and the scan context's section-completion call reaches into the parser and writes -1 into that integer itself. This makes it easy to mix up states or compare them wrongly. Parsers should hold a typed, named section state of their own. Ending a section should still leave the state outside before the scan pauses. The test parser should follow the same pattern as the real parsers.

Right now TinyParser keeps `int state = -1`. "S" sets it to 0, and "R" and "O" check for 0. "E" and "EA" pass it by reference to `ctx.sectionCompleted(state)` when `state >= 0`, and the context implementation resets it to -1. Since the context interface is moving to a plain `sectionCompleted()` with no argument, and the real parsers are getting an enum class (DocumentParser gets an ordered `SectionState` starting at `Outside = -1`), this test parser has to change with them or it won't compile. It only needs two states, so I'm giving it its own `SectionState { Outside, Inside }` and not reusing the document parser's enum. It has no use for that enum's ordering. The `>= 0` check becomes an equality check against `Inside`, which for this parser covers the same cases.

For ending the section I'm using the shared `completeSection(ctx, state)` helper and not setting the state by hand and then calling `ctx.sectionCompleted()`. The helper puts the state outside before the context can pause, and that preserves the old guarantee that a resume after Continue sees the state as Outside. `reset()` and the member initializer move to `Outside` as well. A test should check that "E" or "EA" after rows pauses with `AfterFirstSectionEnd`, and that the state afterwards reads Outside. It should also check that a second "S" opens a new section, and that "R" before any "S" adds nothing.